A demand field ("Bedarfsfeld") whose start lies before the fixed calendar is not handled properly. Such fields should be advanced ahead of the calendar according to actual demand, and their pre-calendar production should follow a proper profile, so that forecasts stay correct.

Right now, pre-calendar fields go through VorProjektFoerdern, which takes a CPrognoseEingabe and advances it immediately, probably as the field is being read in. Each CBedarfsfeld keeps its own CPrognoseLauf, the shared CGastabellen the forecast points into, and its report lines. But nothing records that the field began before the fixed calendar. So once BedarfsfeldAnlegen has run, the demand-driven handling cannot tell which fields need their early years produced by need, nor recover the input they were built from.

I'll keep a std::optional<CPrognoseEingabe> on CBedarfsfeld and fill it only for fields that start early. Then a separate step, VorProjektNachBedarf, can walk m_Bedarfsfelder after all of them exist and advance the flagged ones according to demand. A helper, VorProjektProfil(restfelder, jahr, von), returns the pre-calendar profile value for a given year, counting either the remaining fields or the single one. An optional is better than a bool flag because it keeps the input next to the field. Tests should cover a field starting before the calendar, one starting exactly at it (nothing stored), and the restfelder case.